The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their braces on a new line, and short single-statement loops are split across two lines. The test files should follow the project's chosen formatting style so that reading them and reviewing changes to them is consistent. The tests should behave exactly as they do now.

In this file the EventLoop and HeadlessOptions tests put the opening brace of each TEST on its own line. Short loops, like posting 1000 tasks or checking each element of seen with ASSERT_EQ, take two lines each. The other test files have the same pattern in their helpers, fixtures and TEST bodies. So this is a formatting sweep across the tests rather than a fix to this one file. The cause is probably a formatter configuration with brace wrapping after functions and without short loops allowed on one line. The right fix is to reformat the whole test tree in one go, not to hand-edit this file, so every file comes out the same. Where a line gets too long, the formatter wraps lambdas and argument lists onto new lines instead.

Nothing about behaviour changes. Test names, assertions, loop bounds and the comment about a stop requested before run stay the same. In this file, opening braces move onto the TEST line and the short for-loops collapse to one line. Because the change is whitespace-only, no new test is needed. What matters is that the suite still builds and every existing test still passes. Running the formatter in check mode should also come back clean, so the style stays put.